Two benchmark programs each build the shared state for a Platewell folder by hand, copying the same three lines that set the data folder and the food database path. The setup should live in one place, so both benchmarks start the program the same way and cannot drift apart.

Both benchmark entry points, the one that measures resident memory and the one that runs a child under the offscreen platform, construct a SharedState and then set DataFolder and FoodDatabasePath from PlatewellFolder by hand. If one more field ever has to be set at start, someone has to remember to update both copies. This header is already the benchmark helper that both probably include, since it holds makeFoodTableFile and the foods.db setup, and it already includes PlatewellFolder. So I'll add a small inline helper here, in the bench namespace the callers already use, that returns a state set up for a folder. Including core/SharedState.h here keeps the helper self-contained.

I'm not sharing the MainWindow construction or the processEvents calls. One benchmark sets QT_QPA_PLATFORM before making the app, and they call the same static processEvents through different class names. The MainWindow construction and show call are the same too, but only the state setup sets fields by hand. Both callers switch to the helper. Behaviour doesn't change, so a check that the returned paths match PlatewellFolder's for a temp folder is enough.